The reader's toolbar puts every group in one fixed row: return, Info Buku, Zoom, Scroll Mode, page navigation, text selection, annotations and search. When the window is narrower than that row, controls get squeezed or cut off. The return button and page turning can end up out of reach. I want the toolbar to keep working at any width. Groups that do not fit should move into a menu at the right end, least-needed first, and stay usable from there. The return button should always stay in the row. Widening the window should bring every group back.

Today buildToolbar makes a plain QWidget with a QHBoxLayout. It adds the "Selesai Baca" group with btnReturn, then a hidden bookmark group and a stretch, then the groups from "Info Buku" through "Pencarian" in a fixed order. Nothing handles a width smaller than the layout's size hint. The row simply compresses, so at small widths groups overlap or clip, and the reader may lose both the return button and page navigation.

My plan is to replace the widget with a toolbar class that owns a "more" tool button and gives its menu the groups that no longer fit. ReaderPanel then exposes that button as btnMore next to the other controls. The build code changes from layout->addWidget to toolbar->addWidget and addStretch. Each group box from "Info Buku" on is held in a named variable so the toolbar can be told which ones may overflow. Keeping the group boxes whole, instead of moving single buttons, means a group never splits between the row and the menu. It also keeps the same widgets, so the existing signal connections keep working when a control is inside the menu. That matters because the menu path has to do real work: clicking btnNext from the menu must turn the page and close the menu.

The order in which groups leave is not their left-to-right order. The least-needed go first: Scroll Mode (CheckAutoPage), then Info, then Pilih Teks, then Zoom, then Pencarian, then Anotasi, and navigation last. btnReturn never leaves. How that priority is passed to the toolbar still needs deciding in the part of the build code that follows. The test pins the sequence exactly, so whatever mechanism I use has to produce it.

The edge cases are at the boundaries. At exactly the toolbar's sizeHint width nothing should be in the menu, and btnMore should be hidden. One pixel narrower, exactly the first group leaves. At minimumSizeHint every overflowable group is in the menu, and both btnReturn and btnMore still sit fully inside the toolbar's rect. Going back to a wide width must restore every group into the row, fully visible, with no leftover menu entries. The sizeHint and minimumSizeHint therefore have to be computed consistently with the overflow decision, or the off-by-one checks will fail.

The test resizes the reader area and waits until the toolbar width matches. It then checks, for each group in leaving order, whether the menu is an ancestor of each of its controls. Controls still in the row must be visible and inside the toolbar rect. btnMore must be visible only when something has overflowed, and btnReturn must always be visible. At the narrowest width it pops the menu and clicks btnNext. It expects PageIndex 1, edPage showing "2/total", and the menu closed. It then reopens the menu, clicks btnPrevious and expects page 0. Finally it widens the window back to full and expects nothing in the menu.